When the Audio settings page is filled from a printer's answer, its Save button can still be enabled, as if the user had changed something. Filling the page should show the printer's switches with Save off. Save should come on only after a real edit.

Today WidgetAudio::setSettings checks the six boxes from the record. Each box's stateChanged is connected to SettingsPage::onSettingsChanged, so a fill that changes a box probably turns Save on. The header also exposes one accessor per checkbox, such as allBox and cloudBox. Those exist probably only so tests can poke at the boxes directly. I want a filled page to read as unchanged. The simplest fix is to disable saveButton() at the end of the fill, after the stateChanged signals have fired. Blocking signals while filling would also work, but it hides changes from anything else listening.

I'm renaming setSettings to fill, to match the 4G page's fill, which also leaves Save off. MainWindow's call site must change with it. I'm dropping the box accessors and letting tests go through fill and settings() instead. The settings-page tests need updating for that. A test should fill the page from a record, check that Save is disabled, then toggle a box and check that Save is enabled and that settings() returns the toggled switches.